The calculator popup's right-click menu is built by hand from raw Win32 calls on every click. It offers only Copy and Paste, and callers cannot reach or extend it. The popup should carry a real, component-style popup menu owned by the form, like the other menus in the framework. It should show Copy and Paste with their Ctrl+Ins and Shift+Ins shortcuts, and Paste should be greyed when the clipboard holds no text. It should also hold hidden OK and Cancel commands that the host edit can hook to accept or dismiss the popup.

Today ShowContextMenu calls a local helper that creates an HMENU, appends Copy and a greyed-or-enabled Paste, and runs TrackPopupMenu with TPM_RETURNCMD. It then destroys the menu, and the returned command ID is dispatched at once. Nothing persists, so there is no menu object on the form and no way to add commands or let the editor react to accept or cancel. I will replace this with a TPopupMenu created in the constructor, holding items N1 (Copy) and N2 (Paste) plus OK1 and Cancel1. OK1 and Cancel1 are invisible because Enter and Esc already reach CalcKey first. The Paste enabled state moves into OnPopup so it is still checked each time the menu opens. ShowContextMenu just calls Popup with the same owner HWND as before, which keeps the edit's form active.

OK1Click must refuse an error state: it beeps if FBeepOnError is set and returns. Otherwise it commits the display and fires FOnOk. Cancel1 fires FOnCancel when that handler is set. The header needs the Menus include and the new members. Tests should check that Paste is disabled on an empty clipboard, that OK in the error state does not fire FOnOk, and that OK commits the display and fires FOnOk otherwise.